The explanation panel shows useful links to related lines, but a keyboard user cannot reach them. Pressing F1 on a field explains it, and pressing F1 again does nothing new. Keyboard users need a way into the panel's links, so they can follow one with Space. They also need a quick way back to the line being explained, so the feature works without a mouse.

Today the explain action's handler looks up the focused widget in pageOf_ and, if it is a form control, calls ExplainControl on it. A second F1 on the same line just re-explains it, so focus never leaves the form and the LinkButtons in the panel can only be clicked. I'll make the second F1 the way in. If the focused widget is bound (found in bound_), the panel is visible, the panel already shows that widget's field, and it has at least one link, focus moves to the first link with ShortcutFocusReason. Otherwise it falls back to ExplainControl as before. Checking the field, and not just whether the panel is visible, keeps F1 on a different line working as an ordinary explain. With no links, F1 also just explains again.

For the way back, a QShortcut on Escape with WidgetWithChildrenShortcut context, owned by the panel, only fires when focus is inside the panel. It calls GoToExplained for the panel's field, through Run, and skips the case where the field is still FieldId::Count. A test should check that a second F1 focuses the first link and that Escape returns focus to the original entry. It should also check that Space on a computed line's link moves to the target field and explains it. Links may sit below the panel's scroll view, so the existing click helpers probably need to scroll them into view first.